A press on the scroll bar of a list-style control still counts as a press on the content. In the grid and tree view, its release can still fire a click. A quick second press can fire OnDblClick, and in the tree view it can also expand or collapse the selected node. The combo drop-down tracks its own flag for this. Bar presses should never act as clicks on rows, cells or nodes.

Today the combo popup keeps its own pressOnBar_ flag. It clears the flag before each press, sets it from what Bars.MouseDown returns, and consumes it with std::exchange on release to skip picking a row. The grid does the same with FPressOnBar for DblClick. The tree view has no guard, and no owner stops the control's own click from firing after a bar press. Owners have to remember a press that the scroll bars already know about. I'd rather ListScrollBars track the press itself, report it from MouseUp, and clear csClicked on its owner control. That is why its constructor takes the control. The popup is a plain QWidget with no TControl, so it passes nullptr.

In the popup, the press handler now just forwards to Bars.MouseDown, and the release handler uses what Bars.MouseUp returns. If Guarded swallows an exception, onBar stays false and the row is picked even after a press on the bar. A right button never counts as a bar press, while the corner square between the bars does. A test should check four things: a press and release on a bar leaves Highlight unchanged and picks nothing, a press in the corner does the same, a plain row click still picks, and a right click is unaffected.